Burning files to a disc, building an ISO image from them, and verifying the burnt medium all fail today with "not implemented." The writer should actually perform these operations, reporting progress and refusing them in the wrong operation state, so owners can burn and check media.

In this file, DoBurnFiles, DoBuildISOImage and DoVerifyMedia are placeholders that return E_NOTIMPL, under a comment saying the burn flows and verification are not built yet. The real work is going in elsewhere. The class declaration gains BurnFiles, BuildISOImage, BurnISOImage, BurnOnTheFly, VerifyMedia and TempImagePath, plus static progress callbacks for the image builder and the verifier. Once real Do* bodies exist in another source file, these stubs would become duplicate definitions, so I delete them here rather than forwarding from them. DoBurnOnTheFly just above still returns E_NOTIMPL in this file. I need to check whether it is meant to stay a stub or should also move.

The declared contracts are what tests should pin down. BurnFiles is allowed in Idle. BuildISOImage is reachable only from inside BurnFiles, in state Burning. BurnISOImage is allowed in Idle and ISOBuilt. VerifyMedia is allowed in Burnt. Tests should also cover these behaviours:
- A build callback returning FALSE aborts the build.
- A verify callback returning zero stops verification.
- A CRC-32 mismatch is reported.
- The temporary image name is reduced to a single file-name component.